The shader render harness always draws into a fixed 32×32 target, so every test gets the same tiny framebuffer whether it needs it or not. Some tests need a different render size, for example a larger target to check detail across regions, or a non-square one to catch width and height being swapped. The harness should let a test choose the width and height of the colour and depth targets when it is built. Existing tests that never ask for a size should keep their current behaviour and the default 32×32 size, with no changes to their code.

Right now ShaderRenderHarness carries two static constexpr members, Width and Height, both 32. Every place that touches target dimensions reads these constants. CreateTarget uses them for the colour and depth images and for the framebuffer extent. Render uses them for the readback buffer sizes, the render area, viewport, scissor and copy extent, and for the width, height and buffer sizes of the returned RenderedFrame. Because these are compile-time class constants, one harness instance cannot differ from another. So the size is baked in rather than chosen.

My plan is to store the size per instance. I'll add two uint32_t members, targetWidth and targetHeight, and have the constructor take width and height with a default of DefaultSize, which stays 32. That way existing `ShaderRenderHarness harness;` call sites compile unchanged and still get 32×32. I'll mark the constructor explicit so a lone integer can't silently turn into a harness. I'm replacing Width and Height with a single DefaultSize, not keeping them next to the new members. If both existed, some code would keep reading the static constants and quietly disagree with the real target size. Removing the names makes any stale use a compile error. I'll add a short comment on DefaultSize explaining the choice: small enough for a software rasteriser, large enough to sample regions.

Member order does not matter here. The constructor initialises targetWidth and targetHeight in its initialiser list. In the body it returns early if gpu reports an unavailable reason, and otherwise probably goes on to call CreateTarget. I'll declare the two fields after gpu and device but before the images and render pass. They are plain integers set from the initialiser list, so they hold their values before the body runs, whatever their declaration position. Keeping them near the target resources just makes the relationship obvious.

In Render, every extent has to switch to the instance fields together. That covers the colour buffer of targetWidth × targetHeight × 4 bytes and the depth buffer sized with sizeof(float) per pixel. It also covers the render area, viewport, scissor and the shared VkBufferImageCopy extent, which is reused for the depth aspect. Finally it covers the frame's width, height and vector sizes. Any single miss would either read past a buffer or report dimensions that don't match the pixel data. Callers that index the frame should use frame.width and frame.height rather than a constant. Any test or helper that still refers to ShaderRenderHarness::Width or ::Height needs a look and probably a switch to DefaultSize or the frame's fields. The compiler will find these for me.

Edge cases: a width or height of zero would make Vulkan image creation invalid. I'm not adding validation for that, and tests should simply not pass it. Very large sizes only cost memory and rasteriser time. The multiplications are done in uint32_t before widening, which is fine for test-scale targets. Non-square targets are the main thing the constant hid, so swapped width and height in the copy or framebuffer is the bug to guard against.

For tests, I want one that builds the harness with no arguments and checks the frame is 32×32, so the default can't drift. I also want one with an asymmetric size, say wider than tall, that draws a primitive covering a known region. It should assert that frame.width and frame.height match and that colour.size() and depth.size() equal width × height × 4 and width × height. It should also check that pixels land at the expected row and column, which catches a transposed extent anywhere in the pipeline.